On crowded sections, such as those of the 3 × 3 grid drawn at 1:100, a section label that sits far from its bar finds no clear place within reach. It ends up 23 to 42 mm off, and its leader strikes past its own bubble. It should instead stand near its bar, even over an outline line, with a clean leader.

Right now StandsCloseAt accepts a place only if the verdict from Check is hard and soft, has no crossings, and the place is not on a tick. LedCloseAt accepts a leader only when it avoids its own boxes, its own corner and the figure. On a crowded section the slab stubs and cells are a label's length or less, so no nearby place is ever soft-clear of the concrete outlines. The label then falls back to a far spot past the level marks and dimension chains. I'd rather not loosen soft everywhere, because roomy sections should keep their clean places. So I'm adding an `overOutlines` flag to both methods, defaulting to false so existing callers behave as before. With the flag set, StandsCloseAt waives only the soft check and still requires hard, zero crossings and no tick.

Reading the leader over outlines makes a new risk more likely: a leg may pass close to the bubble without ending at it. It then reads as led to the bubble or struck through it. So with the flag set, LedCloseAt also rejects any leg that passes within a millimetre of a round box it does not end at. I still need to check where the pass chooses to set the flag for a crowded section. The tests should show that the named marks on the grid-3x3 sections have no far-from-bar fault, no leader-by-bubble fault and no crossing fault. The grid-3x3 ceilings should also drop.